When "Konec eksperimenta" is clicked, the sampler has no fixed point where the run ends. Which final periods get recorded depends on when the threads happen to be stopped. An MV typed after the click can still reach the plant, and a subscribed run's last periods can be lost or held at random. The run should end after a definite period: every period up to it is recorded as it arrives, or held once its wait runs out, and nothing after it is recorded or written. Separately, before a run starts, the user should be warned in plain Slovenian when the sample period is shorter than the link can carry.

Today `PlantSampler::Stop` stands in for the run's end. For a subscribed run it drains "the periods up to now" in `DrainSubscribed`, waiting at most HoldUs and one period, and then joins the threads. So the last period recorded is whichever one the stop reaches. In read mode, an answer in flight is let finish and then dropped. `ExperimentRun::CommandMV` forwards every MV unconditionally, so a value entered during shutdown can still be written for a deadline after the click. The UI tests paper over this by asserting fixed floors such as `n >= 51` and `n >= 31`, which say nothing about where the run actually ended.

The cause is that "end" and "stop the threads" are one act. I want to split them. A new call, `EndAfter(optional<int> last)`, fixes the end once. By default it is the last period whose deadline has passed, or -1 when the grid has not begun. The first call wins and returns the end. After that the sampler keeps running until every period up to the end has been queued, and `EndTaken` reports that. `Stop` then waits for that end (renaming `DrainSubscribed` to `AwaitEnd`), allowing at most HoldUs and two periods. I could instead just lengthen the drain in `Stop`, but that still leaves the boundary at the stop time and gives the run no way to say "this sample was the last" when a sample itself ended the run. For that case `ExperimentRun::EndSampling` passes `lastIndex_`, the index of the last sample taken, whenever `endRequested_` is set.

The edge cases shape the tests. With a 90 ms round trip on a 50 ms period, ending at 500 ms must give exactly periods 0 to 10. Each must carry the value sampled for it, not held, and keep the MV of 12 commanded before the end. A `CommandMV(30)` after the end must affect no period, and a second `EndAfter(3)` must not move the end. If the link stalls from period 6, the periods up to 10 are held only after each has waited HoldUs past its deadline. The end is not taken at 10·50+1000 ms, but it is 100 ms later, and periods 6 to 10 are held while 0 to 5 are not. In read mode, the read in flight for the last period is awaited until the next deadline. At that deadline no new read starts, `EndTaken` becomes true, and an answer arriving afterwards leaves that period held. The link's read count stays at 4.

On the run side, `CommandMV` must do nothing while `ending_` is set. `Begin` resets `ending_` and `lastIndex_`, and `Finish(true)` calls `EndSampling` before `Stop`. `LastPeriodsIn` lets the window wait for the end without blocking. The UI tests should then assert against the periods elapsed at the click, derived from `Sampler().ElapsedUs()`, and keep a loose floor as well.

The pre-run warning needs two measurements. `ReadPlantBeforeRun` times its `ReadNow` on the run's clock, so `ExperimentRun` has to keep `clock_` and update it in `UseClock`. `PeriodTooShortBeforeRun` probably reads again and uses the shorter of the two times, because the first read on a fresh connection can wait on the server. It also subscribes the run's items to learn the interval the server grants, then deletes the subscription at once. If the granted interval equals the period, the round trip is carried and there is no warning. If it is longer, the warning names that interval instead of the round trip.

The test should use a `FakePlant` group whose reads advance a `ManualClock` by 400 ms and then 90 ms. It should pin the exact messages ("… krajši od časa do strežnika (≈ 90 ms) …" and "… od intervala, v katerem vzorči strežnik (100 ms) …"), check three subscriptions and three unsubscriptions, and expect an empty result for a 30 ms round trip and for a disconnected plant.